Our test support is scattered and inconsistent. The file, directory and tool helpers live in a `test` namespace while the search helpers live in `testing`. Several suites carry their own copies of "position from FEN" or "position after these moves". Almost every table-driven test repeats the same three lines: create a position, set it from a FEN, assert on the error. I want one shared set of test helpers under a single namespace, and tests that build a position from a FEN in one readable line. What the tests check must not change.

In this PGN/SAN test file, the SanTexts, PlaySan and ReadPgnGame tests reach `Fixture` and `ReadFile` through `test::`. SanTexts sets its position per case with a local `error` string and `ASSERT_TRUE(SetFromFen(...)) << error`. PlaySan creates one `Position` before its loop and re-sets it from each case's FEN in the same three-line way. Other suites repeat the pattern, and the evaluation tests have their own local `FromFen` and `AfterMoves`. Having two namespaces for test helpers is the root of the clutter.

I'll fold everything into `zf::testing`, next to the search helpers, with `FromFen` and `AfterMoves` defined once. In this file I switch the `using` and the qualified calls to `testing::`. In SanTexts I reassign `pos` from `testing::FromFen(c.Fen)`. In PlaySan each case builds its own position inside the loop rather than sharing one, which also keeps cases independent. I could have kept a shared position and a setter helper that only loads the FEN. But returning a fresh position matches how the evaluation tests already call `FromFen`, and it is what Arena needs to take its position from `AfterMoves`.

One trade-off needs a look. The old local `FromFen` used `EXPECT_TRUE`, which lets a test carry on past a bad FEN, while these loops used `ASSERT_TRUE`. If the shared helper keeps that, a typo in a case FEN would give noisy follow-on failures rather than a clean stop. The message should probably name the FEN. There is nothing new for a test to pin down. The suites should build and pass exactly as before, including the check that `ToFen(*pos)` still equals the input FEN.